The test harness that runs the cue burner inside the test process, against the virtual recorder's ASPI library, is private to one test file, and so is the helper that finds the build's program folder. Other tests now need the same setup. For example, tests that check the MODE SELECT parameter lists the drive's trace now records are likely to want it. Copying the harness into each file would let the copies drift apart. The harness and the program-folder lookup should be shared by any test that needs them, with no change in how they behave.

Today this test file defines two helpers in its anonymous namespace. BinDir returns QVR_BIN_DIR when that is set and not empty. Otherwise it reads /proc/self/exe and returns the bin folder beside the executable's parent, or an empty string on error. InProcess builds an AspiLayer whose loader opens BinDir() + "/libwnaspi32.so", and wraps a TCueBurner around it. Start shortens Sleep to at most 100 ms, collects OnWriteDone errors under a mutex, initializes ASPI, picks the first device and sets DAO. For each file it adds the file, an audio track, index 0 and a 150-frame pregap. Wait blocks for up to 60 seconds on the condition variable, takes the last error or "(no end)", and then joins the burner's job. Because all of this sits in an anonymous namespace inside one .cpp file, no other test can use it.

The drive now keeps the data of outgoing commands in the trace when TraceEntry::KeepsParameters allows it, so tests can look at parameter lists as they were sent. Tests that run a real burn and then check those lists will probably want exactly this harness. I will move BinDir and InProcess into a shared test header, in_process_burner.h, under the qvr::audio::test namespace. This file then pulls both names back in with using-declarations, so the code that uses them here does not change. I could make the harness a fixture base class, but its users are plain helpers used inside existing fixtures, so a header struct is the smallest move. Shell still needs BinDir, and the using-declaration covers that. Result and Shell stay local, because only the shell-based tests use them.

The header has to carry its own includes. Those are probably AspiLayer, TCueBurner, the platform's OpticalDrive and RealSystemCalls, filesystem, mutex, condition_variable, thread and gtest, since Wait uses EXPECT_TRUE. Because it defines a free function, BinDir has to be marked inline, or the header must keep it at internal linkage, so that two test files can include it without a duplicate symbol. I also need to check that the test build's include path reaches the header from every test file that includes it, and that the file lists it where the build expects.

Behaviour must not change. The QVR_BIN_DIR override, the /proc fallback, the empty result on error, the 60-second wait and the "(no end)" text all stay exactly as they are. The existing tests in this file running unchanged is the main check. A second test file that includes the header and runs a burn would show that the header is self-contained and that its definitions link cleanly when more than one file includes it.